Code that hands a wide path to a file API that wants a narrow string currently converts it with the general WideToUtf8 text helper, and each call site does this on its own. File paths are not ordinary text. Every place that opens, writes or reads a file by a wide path should narrow it one consistent way, so that path handling can be defined and fixed in a single spot.

Right now, whenever a path has to reach std::ifstream, fopen, WriteWholeFile, OpenEngineSource and the like, the code calls platform::WideToUtf8 or tovrin::WideToUtf8 on it. In this file that happens in ProtectPreviewPage, which opens the preview page to add the policy, and in WriteNoticePage, which writes preview.html under the pst_preview_notice folder. The conversion is correct for text. Using it for paths, though, ties paths to UTF-8 text semantics and spreads the same choice across the archive, emlconv, picture and online code. If paths ever need different treatment, every one of those call sites would have to change.

I'm routing these call sites through one path-specific helper, platform::NarrowPath, declared in platform/path_text.h, and I'll include that header wherever it's used. Here it replaces platform::WideToUtf8 in both functions. platform/text.h probably stays because other code still needs it. Scrub code that goes the other way gets a matching WidenPath. For testing, I want to pin down that a path with non-ASCII characters still round-trips: the notice page is written, ProtectPreviewPage can reopen it, and the result matches what WideToUtf8 produced before.